Opening a file or link with the desktop's opener can start an "xdg-open" that sits in the current folder whenever PATH holds an empty entry, "." or another relative folder. The current folder may be one that other accounts share, so a program placed there could run in its place. The opener should come only from absolute PATH folders. When none of them holds a usable one, opening should report failure and start nothing.

Today SpawnOpener hands the bare name "xdg-open" to posix_spawnp, so the PATH lookup happens inside the spawn call and I can't control it. posix_spawnp searches every PATH entry, and an empty entry (a leading or trailing colon, or "::") or a relative one like "." or "bin" resolves against the current folder. Nothing in the function prevents starting whatever is found there. Cleaning up PATH before the call isn't a good route, because it changes the environment that gets passed on to the child.

I'll do the search myself. I split PATH on ':', skip every entry that is empty or doesn't begin with '/', and check the candidate "folder/xdg-open" with stat and access. I accept it only if it is a regular file and is executable. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". The loop runs while the position is at most the string's length, so a trailing empty entry is still visited and then skipped. If nothing qualifies, SpawnOpener returns false before spawning, and `ended` never runs, which is what the header already promises for "could not be started". The full path then goes to posix_spawn, not posix_spawnp, and argv[0] becomes that path. The header comment needs rewording to describe the new lookup.

The test should put an executable "xdg-open" script in a data folder that touches a marker file, chdir into that folder, and call SpawnOpener with PATH set in turn to ":", "." and "bin:.:". Each call must return false. After restoring PATH and the working directory and waiting briefly, the marker file must not exist.